The data-driven tests declare their columns in two different ways. Some `_data` functions call `columns<...>` and others call `dataTable<...>`, and both do the same job. The formatter also wraps the column declarations and row helper lambdas in the header part of each `_data` function, while the row tables below stay unwrapped. The tests should declare columns one way only. Each `_data` function's setup should read as one unwrapped block with its table, so a reader sees the column types, names and row helpers at a glance, and test files stay consistent.

In this file, `replies_data`, `closedBeforeAnswer_data` and `redirects_data` call `columns<...>` to declare their QTest columns. The settings test already uses `dataTable<...>`, which declares the columns and returns a callable that adds a row. Keeping both names means two entry points for one job. I'll switch these three calls to `dataTable` and ignore the returned row adder here, since these functions add rows through `QTest::newRow` or their own `row` lambda. The column types and names stay as they are: `TestResponse, QString, bool, QByteArray, bool` for replies, `int, QByteArray, int` for the closed-connection case, and `bool, bool` for redirects. The rows don't change either.

The other part is formatting. In `replies_data` the `// clang-format off` marker sits after the `row` lambda, so clang-format wraps the column call, the `headTrickle` initialiser and the lambda's parameter list, while the table right below stays on long single lines. I'll move the marker to the top of the function, ahead of the comment block, and unwrap those three statements so setup and table share one style. The volume-list and download-run tests get the same treatment, as does the settings test, which gains a closing `// clang-format on`. I need to check that each `off` is closed where the file expects formatting to resume, and that nothing after `replies_data` ends up unformatted by accident.

The header those tests include is renamed, so every include of the old one has to be updated. Once nothing calls `columns`, it can probably be removed so it doesn't come back, but I still need to search the whole project for remaining callers. No behaviour should change. The check is that the suite builds and every data row runs under the same column names and types, with the same row count as before.